In a sliced merge, steps that work a unit at a time read the clock only every so many units, or cap a step at a fixed count whether or not time remains. A step can then overrun its slice when units hit page faults. Timed slices should stop promptly once their time is up. Untimed slices should still end after a fixed count of units.

Today each unit-at-a-time loop has its own rule for stopping. touchRoom touches sixteen pages and only then calls overTime(). openBatch checks overTime() every 256 rows. sizeParts and warmRows ignore time and stop after kWalkBatch items. A single unit can fault in fresh memory, costing tens of microseconds or more, so batching the clock reads lets a slice run well past sliceDeadline. The fixed walk caps stop timed slices early or late for no reason. I want one predicate on the merge state, taking the units done so far and an untimed count. Outside slices it returns false. In timed slices it compares now() against sliceDeadline after every unit. In untimed slices it ends the step when done is a multiple of the count.

Each caller then passes its own untimed count: 16 pages, 256 rows, 512 walk items. The walk loops keep an n == 0 guard so that every step does at least one unit. touchRoom counts from 1, so its first check falls after its first page. One behaviour change needs a look: outside slices the walks now run until they finish instead of stopping at 512, so the callers that loop over steps need checking. Tests should pin the untimed counts exactly and show that a timed slice stops after the first unit past the deadline.